When a command-line tool such as snp2pdf or pdfwerk-samples is stopped with Ctrl-C or killed with SIGTERM while it writes its output, the half-written "OUT.part<number>" file stays in the folder. Users then have to find and delete these leftovers by hand. Tools already promise that a failed run leaves nothing behind, and an interrupted run should keep the same promise. On SIGINT or SIGTERM, every part file that is still open should be removed. The process should then end the way the signal would have ended it, so callers and shells still see that it was killed.

Today CreatePartFile builds the name from the target plus ".part" and a number. It opens that name with O_EXCL, closes the descriptor at once and returns the name. ReplaceFile renames the part file onto the target, and DeleteFile unlinks a file if FileExists says it is there. Nothing records which part files exist, so a signal ends the process with whatever part file it had open still on disk. The normal cleanup paths never run, because default SIGINT and SIGTERM handling just terminates.

The fix needs a record of the open part names that a signal handler can read. A handler may only call async-signal-safe functions, so a std::set guarded by a mutex, or anything that allocates, is not possible. I'll use a fixed table of 16 slots. Each slot holds a 4096-byte char buffer and an atomic state: 0 free, 1 claimed while the name is copied in, 2 live, and 3 while ForgetPartFile compares it. RememberPartFile claims a free slot with compare_exchange, memcpy's the name and publishes state 2. ForgetPartFile moves a live slot to 3, compares, and either frees it or puts it back to 2, stopping at the first match. The handler unlinks every slot whose state is at least 2, because in both 2 and 3 the name is stable. It then restores SIG_DFL and re-raises the signal, so the exit status reports death by signal. RemovePartFilesOnSignal installs this with sigaction for SIGINT and SIGTERM. Library code never installs a handler; only tools that opt in do, and they call the function before they start working.

Some edge cases stay open, and the header should say so. A name of 4096 bytes or more is not tracked, and neither is a part file beyond the sixteenth. Creating the file still succeeds in both cases, but a signal will not delete it. ReplaceFile has to keep the UTF-8 name in a local so it can forget it. It forgets only after a successful rename. When the rename throws, the part file stays tracked until the caller probably deletes it. DeleteFile forgets the name whether or not the unlink succeeded, because after that call the file is no longer one this process owns. A signal can also land between the rename and the forget. The handler then unlinks a part name that no longer exists, which should just fail, since that name was unique to this run.

Outside this file, the declaration goes into FileUtils.h with a comment on the 16-slot limit. snp2pdf and pdfwerk-samples each call it once their arguments are parsed, and their help text mentions the new behaviour.

A test should start snp2pdf on a report large enough to take a moment and send it SIGTERM while it runs. It should then check two things: wait reports termination by that signal, and the folder holds nothing besides the input. A second check should confirm that a normal run still produces the output file and leaves no part file behind.